Message boxes shown with no parent window come up off the centre of the screen, because Qt's guess at the window frame is wrong. They should land centred on the screen the same way the program's own windows do, so the placement looks consistent.

DesktopPlatform::showMessage builds a QMessageBox with plain-text formatting and runs it with exec(). When a parent is passed, Qt centres the box over that window, and that looks right. With a null parent, Qt places the box itself, and its estimate of the frame leaves the box off centre. The forms toolkit already has centreOnScreen. It centres a window by its frame on the available area of its screen, using an estimate before the window is shown, and centres it again once the window is framed. Reusing it gives message boxes the same placement as the forms, with no second centring routine to keep in step. That means including forms/FormSetup.h, which the platform header also pulls in. The module overview comment should say that platform places its boxes as the forms are.

I call adjustSize() before centring. Otherwise the box has no settled size yet, and the centring maths would work from a wrong size. I leave boxes that have a parent alone, because Qt handles those well. A box bigger than the screen should keep its top-left corner in view, and the centring logic already does that. A test should check that a parentless box ends up centred on the available geometry once it has been shown. It should also check that a box with a parent is still centred over that parent.